The test services fake cannot stand in for the printer dialog, so window tests cannot exercise printing. This covers the judging sheet's Print (whole sheet or selection) and the print/export dialog's printer path. Tests need to record each print request, answer with a PDF file or Cancel, and read back what was printed.

The services interface now has a printDialog(QPrinter&, bool offerSelection) to override, and FakeServices has no implementation of it. The fake already follows a pattern: record each call, answer from a queue through takeFront (as saveFileName does with saveAnswers), and reset everything in clear(). I follow the same pattern. Each call appends offerSelection to printDialogs. If printAnswers is empty, the call returns false, which acts as Cancel. A queued nullopt also returns false. A queued path makes the printer write into that PDF.

The snag is that the core tests link no printing, so the fake cannot configure a QPrinter itself. Instead I add a static function pointer, pdfPrinterSetup, defined here as nullptr. The window tests' support code sets it. If it is still unset, the call returns false, so core tests never touch printer code. clear() must also empty printDialogs and printAnswers. The tests should pin down three things: the selection flag offered, Cancel leaving state untouched, and the PDF text matching either the whole sheet or just the selection.